When the background reading of map details finishes, the last details it found reach the window late. They wait behind the timer, and possibly behind the cache write. The final batch and the end of the "Reading map details" progress should show as soon as reading ends, without that delay.

Today every WM_MAPDETAILS post carries only the generation. MapDetails_Arrived checks that the generation is current, records it in ArrivedGeneration, and arms DetailsTimer at USER_TIMER_MINIMUM. Only when the timer fires does MapDetails_Timer take what was found. That batching is what keeps thousands of posts from starving input and painting, and I want to keep it. The last post of a reading, though, also waits its turn behind the timer. In the reader, that post only goes out alongside the cache write, which takes tens of milliseconds. So the tail of the list shows up late.

The reader will post one extra message with lParam 1 before it writes the cache, and only if the work was not stopped. FormProc passes lParam == 1 through as a readingEnded flag. When the flag is set, MapDetails_Arrived calls MapDetails_Timer directly instead of arming the timer. This is safe because the message arrives only once per reading, so it cannot flood the window. The generation check still runs first, so a stale final post is ignored. I still need to check that MapDetails_Timer copes with a timer that is still pending from earlier posts and fires afterwards, probably finding nothing new. A test should pin down three things: the final message updates the list and status at once, a stale generation is ignored, and ordinary posts still only arm the timer.